The column type used for new text columns can currently be overridden through its own process-wide setter, separate from the import settings that already read config.ini. That leaves two places that can disagree about the DBImport DefaultFieldType value. The type-mapping code also keeps its own ordered name=value list, a plain vector with free helper functions beside it, instead of the shared list type used elsewhere. I want the default field type to come only from the import settings, and the type mapping to use the shared list type. The field-type tests should drive the setting through config.ini, as a real installation does.

Today `DefaultFieldType()` returns a function-local static string, and `SetDefaultFieldType` writes to it. The header comment says the settings reader fills it in once at start-up, so the value is copied from the import settings into a second global. The tests in this file go around that copy: they call `SetDefaultFieldType("varchar(1000)")` and reset it to empty in `TearDown`. Nothing there exercises reading the value from config.ini. `TNameValueList` is a `std::vector` of string pairs declared in the type-map header, and `SetNameValue`/`GetNameValue` sit next to it as free functions that match names without regard to case.

The plan is to have `DefaultFieldType()` forward to `TDBImportSettings::DefaultFieldType()` and to drop the setter and the static. `TNameValueList` then comes from db/table_info.h, whose list offers `SetValue`, `Items()` and `Clear()`, and the free helpers go away. I could keep the setter as a test-only hook, but that keeps the second source of truth alive and leaves the real load path untested. So the tests write the file instead. A small helper writes "[DBImport]\r\nDefaultFieldType=<type>\r\n" to `TDBImportSettings::ConfigFileName()` with `test::WriteFileText` and then calls `TDBImportSettings::Load()`. The comment on that helper should say that config.ini lives in the test-private application-data folder. I still need to confirm that the test support really points the settings there and not at a user's folder.

`FieldKindMapTest` now resets the setting in `SetUp` as well as `TearDown`. Settings are loaded from a file, so a config.ini left by an earlier test, or a failed run, could leak a non-empty default into `MapsKindsWithUnknownFallback`. Writing an empty value must read back as "not configured". The string kind should then fall back to its normal mapping, and the helper test expects `varchar(255)` for `ftString`. I should check that the settings reader treats an empty value like a missing key.

Callers have to follow the list change. `ConvertTypes` currently reserves space and `emplace_back`s every pair. I'll make it call `SetValue` for each entry of `Items()`. `TTableCreateHelper::MapFieldKinds` and its `ListText` logging helper move to `Items()`, and `clear()` becomes `Clear()`. One edge case: with `SetValue`, two source names that differ only in case probably collapse into one entry, where `emplace_back` kept both. `MapFieldKinds` already went through `SetNameValue`, so only `ConvertTypes` changes here. The old `SetNameValue` removed an entry when given an empty value. I need to check whether `SetValue` does the same, because an unmapped kind that maps to an empty string would otherwise behave differently. Any other users of `GetNameValue` or the vector alias need a look too.

The tests should pin down order and names. `ConvertTypes` must keep "Zeta", "alpha", "Mid" in input order with their original casing and map them to bigint, varchar(10) and double precision. The input lists are built with `SetValue` and compared against a vector of `TNameValueList::Item` taken from `Items()`. The helper test seeds a "stale" entry first and checks that `MapFieldKinds` clears it. It then checks that id, Name, when and n come out as bigint, varchar(255), timestamp and varchar(255) in that order. The override test checks that a DefaultFieldType of varchar(1000) read from config.ini applies to `ftString`.